The "Clone chart" toolbar button shows its label as a Unicode glyph (U+29C9, two joined squares), which many fonts lack, so the button may come out blank or as a placeholder box. It should show a plain text label that renders everywhere, as its neighbours like "Z" and "Q" do.

The toolbar is built from the constexpr Items table. Each entry gives an item name, a caption, a numeric field, a hint key and a fallback hint. Most captions are plain ASCII letters such as "Q" and "Z", or common symbols like "\u2139" and "\u2212". The clone entry uses "\u29C9", a glyph from a rarely covered block, so on systems without a font that has it the button probably shows a tofu box or nothing, and its purpose is lost. Because its numeric field is 0, like HSwnd's and Inspect's, it most likely has no icon to fall back on.

I'm replacing the caption with the two-letter "Cl", matching the short-letter style of HSwnd_TTBItemEh. I'm not adding an icon resource, since that would need a new asset for a one-button issue. The hint key and the "Clone chart" fallback text stay as they are, so the tooltip still explains the button. A test should check that the clone item's caption is pure ASCII and that the button is wide enough for two characters without clipping.